The renderer does too much and exposes all of it. It owns the Direct3D device, the texture table and the map-view drawing, but it also decides how each frame reaches the window: through GDI from a read-back copy or through Present, plus the kept picture for partial redraws. Every field is public, and the application object inherits from it, so any code can change the device, client size, background or lost flag directly. The renderer should own only the device, textures and drawing, with its state readable but not writable from outside. Getting the frame onto the window should be a separate concern, and the application should hold a renderer rather than be one.

Today `Renderer` is a bag of public members: `direct3d`, `device`, `window`, `clientWidth`/`clientHeight`, `textures`, `frameVertices`, the three background components, `failedStep`, `deviceLost`. Alongside them sits the whole GDI presentation path: `presentThroughGdi`, the `readback` surface, `frameSerial`, `framesShown`, `pictureKept`, `EndPartFrame`, `ShowKeptFrame` and `CopyBackBufferToWindow`, with `Readback` and `ShowReadback` private. `EndFrame` does EndScene and Present and sets `deviceLost` itself. `EditorApp` derives from `Renderer`, so the app, the view and the tests all write these fields freely. Even the header's private sections are scattered, opened and closed in several places.

The root problem is that two responsibilities share one class. One is owning and drawing with the device. The other is getting a finished back buffer into a child window, which Wine forces to go through a hidden device window and a GDI copy. I am moving the second into its own presenter. `Renderer` keeps `CreateDeviceWindow`, since the hidden window is part of device creation, but loses the read-back, the kept picture and the Present call. `EndFrame` becomes just EndScene. The presenter shows the frame, and when Present reports loss it calls a small `NoteDeviceLost` so that `RecoverDevice` still gates drawing. I am not keeping Present inside `EndFrame` with a flag to skip it: that would leave the presentation choice half in the renderer.

All data then becomes private, with trailing underscores, behind read accessors: `Device`, `Direct3D`, `Window`, `Width`, `Height`, `Textures`, `FrameVertices`, `FailedStep`, `DeviceLost`, `FrameSerial`. The only writes from outside are deliberate. `SetBackground` stores the three components in an array, and `BackgroundColour` returns a `D3DCOLOR`. Keeping the rule that only the low 8 bits count is the point of that pair. `KeptFrame::Inputs` can then compare one `D3DCOLOR` instead of masking three ints and memcmp'ing an array. The texture tests used to build a renderer and poke another renderer's `device` into it. `BorrowDevice` makes that explicit: it sets the device and points the texture table back at this renderer. The borrowed device is never released here, and passing null gives it back. I need to check that `ReleaseDevice` really does not release a borrowed device. Otherwise the destructor would free the other renderer's device.

`KeptFrame::Compare` currently refuses a plan unless `presentThroughGdi` and `pictureKept` are set on the renderer. Those now live with the presenter, so `Compare` checks only `valid_`. The caller probably has to consult the presenter before trusting a partial redraw. I need to look at the frame loop to make sure that check is not simply lost. The serial still changes at every BeginFrame, reset and release, so a picture kept from a previous device or size still fails the compare.

`EditorApp` stops inheriting and holds its parts, the renderer among them. Every `app.device`, `app.clientWidth`, `app.textures` and similar becomes `app.Graphics().…`. The view, fonts and document come through accessors as well. That touches MapView, DeviceReset, the texture code, the app's frame loop and all the device tests. The test fixture moves to a shared editor-device base rather than each suite doing its own start-up.

The tests should pin down a few things. The back buffer still matches `Width()`/`Height()`, the desktop format and a 16-bit depth buffer, with `Window()` being the view's handle. Frames clear to the low eight bits of each background component as set through `SetBackground`. A patched Present returning device-lost leaves `DeviceLost()` true until recovery. A patched CopyRects that fails makes the partial-frame path report failure and show nothing, so the caller redraws whole.